In the main window the keyboard does not behave as wanted. When a slider has focus, Left and Right change its value instead of moving between controls. Ctrl+Tab does not reliably switch pages. Enter in a text field does not commit what was typed. Keyboard-only use of the window should be predictable and work the same whatever control has focus.

Today CMainDlg handles Ctrl+Tab in its own keyPressEvent and passes everything else to QWidget::keyPressEvent. The window only sees a key when the focused child does not consume it. A focused NySlider probably takes the arrows itself, and may swallow Ctrl+Tab too. Because of that, the window's rules only apply when no child claims the key. Edits commit their text on focus loss, so pressing Enter alone never commits. I am moving the rules into an application-wide event filter, installed in the constructor and removed in the destructor. Key presses aimed at any widget whose window() is this dialog go through a new FilterKey before the widget sees them. Overriding keyPressEvent in every child widget would not scale.

There are edge cases. Left and Right must stay with a QLineEdit so the text cursor still moves. Enter briefly moves focus to the usb widget and back to force the commit, but it skips renameEdit, which probably commits differently. Enter is not consumed. Plain Tab is not consumed either, so normal focus chaining keeps working. The test should pin down four things. Right on the music slider moves focus away and leaves its value at 30. Left brings the focus back. Ctrl+Tab sent to the slider selects tab 1 and handler page 1. Ctrl+Tab also starts TIMER_FOCUS_BAND, which then expires.